Every dialog that opens a skinned drop-down menu builds its menu style by hand. It copies the three menu text colours from the skin's global settings and loads the menu pictures from the skin folder. The profile controls have a local helper for this. The key-macro dialog, the firekey dialog, the macro dialog and the combo button each repeat the same lines. The copies have already drifted: some set the item height explicitly and some leave it at the default. There should be one shared way to get "the current skin's menu look" at a given width, with an optional item height. That way every menu follows the skin the same way, and a future change to menu styling lands in one place.

In this file, WindowMenuStyle takes a SkinContext and a width. It sets nItemHeight to 0 and nWidth to the width, copies clrMenuTxtNr, clrMenuTxtOv and clrMenuTxtDn from ctx.gvar, and takes the pictures from MenuPictures::InFolder of the skin folder. OpenProfileMenu and OpenMoreMenu both call it. The same body appears in CKeyMsDlg::OpenMenu, CFirekeyDlg::OpenKeyMenu, CMacroDlg::ShowMenu and CComboBtn::OpenList. CKeyMsDlg reads its colours through m_host.Cfg().gVar rather than through the context's gvar. CComboBtn is the only caller that passes a non-zero item height, kItemHeight.

I want to move this into a static factory on MenuStyle itself, taking the skin context, the width and an item height that defaults to 0. I am not keeping the local helper and making it shared, because the style is the thing being built, and a factory on the style puts it next to its defaults. The header only needs a forward declaration of SkinContext. The definition goes in the menu source next to MenuPictures::InFolder, since it uses that function directly.

The default of 0 matters. The header comment says 0 means the menu's own height of 25. The firekey and macro dialogs never set nItemHeight, so they already got 0, and the default keeps them unchanged. The combo button passes kItemHeight explicitly. For CKeyMsDlg, the colours will now come from the skin context's gvar instead of m_host.Cfg().gVar. I expect those are the same object, but it needs a look to confirm that m_host.Skin().gvar points at the config's gVar. The macro dialog's width calculation still runs first, and its result is passed in. Once the profile menus call the factory, the local WindowMenuStyle in this file goes away.

A test should build a style from a context whose gvar has distinct menu colours. It should check that the three text colours, the width and the pictures folder are carried over. It should check that nItemHeight is 0 by default and takes the explicit value when one is given. It should also check that fields the factory does not touch, such as clrFrame, keep their struct defaults.